Statistics result grids display their cells differently from every other list in the application. Empty cells and real numbers do not appear the way the other lists show them, where an empty cell is blank and a real shows its 15 digits. Make statistics cells display the same way, so the new statistics windows look consistent.

Right now StatisticsRows::data answers both DisplayRole and EditRole with value(row, column). So the grid paints whatever the raw QVariant renders to. Empty cells and reals therefore probably don't match how the other lists show them, as blank cells and reals with 15 digits. The columns object behind rows_ already has a text(slot, column) path, which I take to be the shared formatting. My plan is to route DisplayRole through that, mapping the view row to the storage slot with arrangement_.slotAt, which presumably reflects sorting.

I'll leave EditRole on value() so sorting, copying and footer totals still work from the raw data. I'll skip the row-number column, since it has no backing column. I'll also guard on index.row() < rowCount() so an out-of-range row never reaches slotAt. Tests should check that empty cells display as blank, a real shows 15 significant digits, a sorted view shows the right slot's text, the row-number column is unchanged, and EditRole still returns the raw value.